The emulated camera's timing model has no separate figure for a flash status register write. It reuses the EEPROM write cycle for that, and it cannot charge time for bytes moving through the SPI engine. Both should be tunable from the line file, so host tools see realistic waits.

Right now Timings holds erase times, pageProgramUs, a single eepromWriteCycleUs and the reset delays. The eepromWriteCycleUs comment says it covers "one EEPROM page write, also the 0x40 fill". Nothing represents the flash status register write, which is a different operation on a different part. Nothing represents per-byte SPI transfer cost either. The camera is gaining an SPI engine model that it settles before vendor requests, and that model needs a per-byte figure, which I set to 8 µs for a 1 MHz clock. The status write gets its own statusWriteUs, defaulting to 5'000 like the EEPROM cycle, so current behaviour shouldn't shift unless someone tunes it.

I keep eepromWriteCycleUs for EEPROM page writes and reword its comment: the 0x40 fill writes every page. The line file parser then needs status_write_ms, in the milliseconds group capped at 60000, and spi_byte_us, beside page_program_us in microseconds. Tests should check that both keys parse into the right fields and that the defaults apply when they are absent.